Screen readers and UI automation cannot tell the form's controls apart. The menu title, each entry's caption, ability, rounds and weapon fields, and the create/save buttons have no spoken name. Tabbing through them therefore gives nothing useful, or repeats the same name. Every control in the focus order should announce its own name: what it is and which entry it belongs to. Names must be unique so a tool can find each one reliably.

Today the form builds its controls in createControls and then sets the tab order, but no control has an accessible name. A screen reader that lands on an entry field reads only its content or role. There are kEntryCount entries, each with four fields of the same kind, so nothing separates "rounds of entry 3" from "rounds of entry 5". The buttons at least carry text, but the edits, combo boxes and spin fields do not.

I'll give every control a name right after it is created and before the tab order is set, built from a word for the field plus the entry number, e.g. "Раунды пункта 2". The buttons take their caption text. Focus is the catch. A field that wraps a QLineEdit may hand focus to that inner edit, and then the edit is what gets announced, so the inner edit needs the same name as its wrapper. Naming only the outer widget would look right in an object tree but fail when tabbing. The Picker combo also gets its own accessibility hookup, probably so its interface reports the name rather than the current text. That part needs a look alongside this.

The test should walk the real focus chain the way a user does. It starts at Edit1, presses Tab once per entry in designTabOrder(true), and each time asks QAccessible for the focused widget's Name. It pins the exact sequence: title, then captions, abilities, rounds and weapons in column order, then Создать and Сохранить. It also checks that no name repeats. It clicks Button3 first so the order after creating is the one checked.